Three clients of the library (the native client, the bench support code and the Python extension) each carry their own copy of the same COM chores. Each reads the bytes out of a VT_ARRAY | VT_UI1 variant, builds such a variant from a buffer, and makes a File through the class factory. The copies have drifted in small ways, such as how empty arrays are handled and which failures get checked. These helpers belong in the shared header-only owners header, so that every client, on Linux or Windows, behaves the same and reports failures the same way.

Today the shared header owns automation strings, interface references, variants, safe array access and table cells, but nothing specific to byte arrays or to making a File. So each client does these by hand. BytesOfArray and BytesFromByteArray both check the variant type, read the bounds with SafeArrayGetLBound and SafeArrayGetUBound, return nothing when upper is below lower, and otherwise lock the data with ArrayAccess and copy. PutBytes and ByteArrayFromBuffer both call SafeArrayCreate with a single bound and hand the array to a variant, then copy in the bytes unless the buffer is empty. The bench's ByteArrayOf does the same work through SafeArrayCreateVector and locks the array even when it is empty. The three File factories each call a GetClassObject-shaped function and then CreateInstance.

For reading, I add a view class, ByteArrayView, that classifies the variant rather than throwing. The clients throw different things: Failure with a path and type in the native client, py::type_error or std::bad_alloc in Python. A Problem enum (kNone, kNotAByteArray, kNoBounds, kNoAccess) lets each caller keep its own wording and exception type while the measuring lives in one place. The view holds the ArrayAccess for its lifetime, so data() stays valid while the caller copies. The measuring has to happen before the access is opened. I do it in a delegating constructor: size_ and problem_ are declared before access_, so Measure runs first. access_ is then given S_OK only when there is something to read, and E_ABORT otherwise, which presumably tells ArrayAccess not to lock. A variant of the wrong type becomes a null array, so the not-a-byte-array check covers both a wrong vt and a null parray, just as before.

The edge cases matter here. An empty array must read as no bytes without opening its data, matching the old early return. The size is computed as upper minus lower plus one in size_t, so a nonzero lower bound still works. size() reports 0 whenever there is a problem, so a caller that forgets to check gets no bytes rather than a stale count. The old readers also tested access.data() for null. The view only tests granted(), so I should confirm that a granted access always has data.

For writing, PutByteArray takes a pointer and a size and fills a UniqueVariant through out(). The variant owns the array from that point, so a failed lock afterwards leaks nothing. It returns an HRESULT, E_OUTOFMEMORY on failure, and the callers turn that into std::bad_alloc. An empty buffer returns right after creation, without a lock, as PutBytes and ByteArrayFromBuffer already do. For the bench this drops an unneeded lock. ByteArrayFromBuffer therefore takes a UniqueVariant& instead of a raw VARIANT*, and Item::SetData passes the owner itself. With ByteArrayOf gone, the bench callers that used it probably need to switch to PutByteArray, which still needs a look.

MakeFile is a template over the class-object getter. That way DllGetClassObject can be passed directly, and the native client can pass a lambda around Library::GetClassObject. An optional MakeStep out-parameter records which step failed, because the native client and the bench word their messages per step while Python does not care. The header now needs <cstring> for memcpy, and the client files that used it only for these copies can drop it.

Tests should pin down a round trip through PutByteArray and ByteArrayView for empty and non-empty data. They should also cover a non-byte variant giving kNotAByteArray with size 0, and an array with a nonzero lower bound giving the right size. For MakeFile, a getter that fails should leave kClassObject as the failed step, and a failing CreateInstance should leave kInstance.